The open-file dialog reads candidate files straight from the local disk to tell which ones are a saying collection's index or alias companions. It should instead read through whatever file source the application hands it. That way the dialog and its tests agree with the rest of the program about how files are read.

Today the filter model behind the pattern file dialog hides a collection's companion files by calling isCollectionCompanion with localFiles(). The comment there says the dialog lists the local file system, so it reads there. That hard-wires a global into a UI class that otherwise gets its services from outside. QtDialogs, which builds the dialog in openFile, has no file reader of its own to pass on. I could keep calling the global inside the model, but then nothing above the dialog decides which disk is read.

So the dialog constructor takes a FileReading reference after the parent, and the filter model takes one before its parent, stores it and uses it in filterAcceptsRow. QtDialogs gets an explicit constructor taking FileReading and forwards it to the dialog. The header needs services/FileReading.h. Callers change too: the tests pass localFileSystem(), and whoever builds QtDialogs probably needs a look. The existing companion test should still list only "zitate".